The first-frame marker only reports when the frame that counts reaches the screen. It says nothing about how many frames were swapped before it while the window still showed something else. Start-up benchmarks and tests should see that count on the same marker line, so an early blank or placeholder frame can be caught.

Today onSwapped returns early unless m_syncedShows is set, and it uses m_marked.exchange(true) so only one line is printed, "ZAVIX_FIRST_FRAME <ns>". Any swap that happens before the shows have synced is dropped without a trace, so a run that flashes several wrong frames looks the same as one that goes straight to the right frame. I'll add a counter, m_framesBefore, that onSwapped increments whenever it runs before the shows have synced. Once they have, the line carries the timestamp and then the count. onSwapped runs on the render thread, so a plain int is enough and needs no atomic. m_marked now has to be checked first, and the count has to stop once the line has been printed.

Adding a field changes the line format. The benchmark runner parses the timestamp with mid(18), which would now take in the count as well. It has to split on spaces and read field 1 instead. Any other readers of the line probably need the same check. I'll update the header comment to describe the new field. A test should pin down that the count is 0 when the first swapped frame is already the right one, that earlier swaps are counted, and that the line is printed exactly once.